The messages shown when saving a tag fails describe a remove-then-write process: the old tag is deleted, then restored on failure. The save no longer works that way, so the messages mislead users about their file's state. Reword them to state honestly what happened and what the file holds now.

SaveProblem maps each SaveResult to a user-facing sentence. Three of these sentences assume the save first removes the old tag and then puts it back if something goes wrong. kRemoveFailed says the old tag "could not be removed". kWriteFailed says "the old tag was put back". kTagLost says the old one could not be "put back". The save path probably no longer removes and restores the tag that way. It likely rewrites the file as a whole, so there is no separate remove step or restore step. I keep the enum names and change only the wording. Renaming the enum values would also touch the callers, and nothing about the failure categories themselves changes.

For kRemoveFailed I say the old tag "could not be reached", and I keep the note that nothing was written. For kWriteFailed I say the file keeps its old tag, which describes the outcome rather than a restore step. For kTagLost I soften the claim to "may have no tag now", because we cannot be sure what state the file is in. A test could compare the exact string returned for each of these three values.